In the main window, the Custom jobs, Tables and data logger (Logging) menu actions do not open their sub-windows the way the other tool actions do. Users expect each to open its form: the custom-job manager, the table test, and the data logger. The data logger should also be reachable from a plot window's "Data Log" button.

The toolActionsOpenSubWindows test is data-driven. Each row names an action and the class of the sub-window it should open, and the rows already cover datatable, external source, PLX config, the plot windows, data sender, gauges, usb and more. actionCustom_jobs, actionTables and actionLogging have no rows, and MainWindow has no slots for them. I am adding on_actionCustom_jobs_triggered and on_actionTables_triggered as private slots. on_actionLogging_triggered goes in as a public slot, because a plot window's "Data Log" button also asks for it.

For that request to reach the main window, MainWindow implements a LoggingWindowHost interface, and plotWindows() becomes an override of it. I am not giving plot windows a MainWindow pointer. The opened logger is held in a QPointer, so lastLoggingWindow() returns null once the window closes. In the test I am adding three rows: actionCustom_jobs opens ManageCustomJobForm, actionTables opens PRGTableTest, and actionLogging opens LoggingWindow. Each row then checks that triggering the action opens a sub-window of that class.